The General preferences pane lets users turn break holding on and set a maximum hold time. It does not let them choose which activities hold breaks, such as calls or Do Not Disturb. Users want a "Hold breaks during" row with one checkbox per source. Each choice should be stored, wait while holding is off, and come back with Restore Defaults.

Today PreferencesGeneralViewController builds the hold row (holding plus a maximum field) in its column, then adds PauseLimitRow and DailyGoalRow, each built from preferences and the switches widget. There is no control for which sources hold breaks. The list of sources is probably kept in HoldChoices. Its defaults differ by source: Do Not Disturb starts off and calls start on. I will follow the existing row pattern and put a HoldSourcesRow right after the hold row, built the same way from (preferences, switches). It belongs there because it refines the hold setting. I prefer this to adding checkboxes inline in the controller: the row can own its boxes, keep them matched to HoldChoices, and grey itself out when HoldKey::enabled is false.

Each source needs its own stored key, such as HoldBreaksDuringDoNotDisturb and HoldBreaksDuringCalls. Those keys must also be added to the restorable keys for the general pane in UserDefaults, or Restore Defaults skips them. The test should check several things. There is one box per HoldChoices entry, in order. Each box starts at its byDefault value and has an accessible name beginning "Hold breaks during ". Clicking a box writes its key. Toggling HoldKey::enabled enables and disables the whole row. The Do Not Disturb key is restorable.